Several source files define file-local helpers with the same generic names, such as textOf, kKeyRole, kGameAppPath and px. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's private helpers need a distinct name so the sources combine cleanly, with no change in behaviour.

In this logo chooser, textOf is an anonymous-namespace helper. It returns column 0 of a QTreeWidgetItem as a UTF-8 std::string, or an empty string for a null item. selectedText and findNode use it, and findNode compares the result either exactly or with host::asciiEqualNoCase. The interface-info form has its own textOf with the same signature shape. That one calls toStdString and has no null check. If the two files land in one translation unit, probably through a unity-style build, the anonymous namespaces merge and the definitions collide.

I could fold both helpers into one shared utility. But they differ: one checks for null and converts through toUtf8, the other does neither. Merging them would quietly change one caller's behaviour, so I am renaming this one to chooserItemText instead. The same clash affects kKeyRole, kGameAppPath and the frmOpen px helper. px can move to window::pixelsFromTwips from window/Twips.h, which I assume does the same divide-by-15. That assumption still needs a look. Tests should check that the sources compile together and that selectedText still returns empty when nothing is selected.